Pressing Enter on a confirmation box today always answers はい/OK. That holds even when はい deletes a record, empties a medium that is in use, or adds to one. A user who presses Enter out of habit can lose data. These destructive questions should default to いいえ, so that Enter keeps things as they are. Ordinary questions should keep the first button as the default, and Ok-only boxes should be unaffected.

Right now a Message carries only text, title, icon and buttons. QtMessageSeam::show builds a QMessageBox from them and never picks a default button, so Qt's own choice decides what Enter does, and in practice that is the affirmative button. There is no way for a caller to ask for the negative one. I'll give Message a field for which button Enter should press, first or second, defaulting to first. I'll thread it through the short showMessage overload and PfKeyWindow::message as a trailing defaulted parameter, so existing call sites compile unchanged. I keep it as "first/second" and not a Qt StandardButton so the seam stays free of Qt types. The Qt seam maps it per button set: OkCancel gives Cancel, YesNo and YesNoCancel give No, and Ok stays Ok whatever is asked. I then call setDefaultButton before exec.

The callers that need it are the delete question in KeyedRecordWindow and the overwrite and add-to-medium questions in the save windows. They pass the second button. A Qt test should send Return to the active modal box for each button set and check the answer, including the Ok-only case ignoring Second. The window tests should assert that the recorded message asks for the second default.